The presets test that covers the on-disk store also re-tests how a damaged store file is moved aside. That behaviour belongs to the shared store-file code and is tested there, so the presets test duplicates it and can break for reasons unrelated to presets. The presets test should keep checking that the store and exported files read back. It should also check that a store which can be neither read nor moved aside is never written over, and that the user is told about it exactly once.

Today `TheStoreSetsADamagedFileAsideAndExportsReadBack` writes a truncated store and expects `store.Load` to return `EStoreLoad::SetAside`. It then checks the prompt title "预设" and the contents of `KQToolsPresets.conf.damaged`, and expects a second load to report `Missing`. Only after that does it test the stuck case. The set-aside mechanics are StoreFile's job, so I am dropping that part here and leaving a comment that points to where it is tested. The test gets a new name to match what it now covers: read-back plus a stuck store being kept.

The stuck setup depended on the removed step. It filled only `.damaged2` through `.damaged999`, because the earlier set-aside had already created the plain `.damaged` file. Without that step I have to create the whole range myself. The loop now runs from 1, and n == 1 maps to an empty suffix, so `.damaged`, `.damaged2` … `.damaged999` all exist. Skipping that would let the move succeed and the test would get `SetAside` instead of `Stuck`.

There is one assertion I want to add. Before this point the test asserts that no prompt has been shown. After `Load` returns `Stuck`, exactly one prompt should be shown. Until now the stuck path had no check on prompts at all. The remaining checks stay as they are: `store.Save` after `list.Put` returns false, and the file still reads "damaged". Together they pin down that a stuck store is reported once and never overwritten. I should still confirm that StoreFile's own tests cover the `.damaged` naming and the prompt title, so the coverage I am removing is not lost.